When a file changes on disk and the user agrees to reload it, any unsaved edits are lost for good and the caret jumps away. Reloading should keep the caret and view close to where they were. For a modified document, one Undo should bring the user's text back.

Today the disk watcher's Reload answer calls FileEditor::ReplaceWith(path), which loads the bytes through loadDocument. For a modified document the prompt warns that the changes are discarded. ReplaceWith is built for replacing the text wholesale, so it is the wrong base for a reload that should be gentle. I'm adding a public Reload() that reads the editor's own fileName_ through a separate reloadDocument helper. That helper receives isModified() so it can do the replacement in one undo step and keep the caret and view as close as the new text allows. After a successful load, Reload calls documentLoaded and emits fileSynced and commandStateChanged.

ReplaceWith and Reload report a failed read the same way, so I'm moving the "Unable to read file %1 from disk." message, plus the out-of-memory note, into a private reportReadFailure helper. The header comment has to describe the undo behaviour. Tests should check three things: a reload of a modified document undoes back to the user's text in one step; the caret stays near its old position; and a failed read keeps the current text and shows the read message.